Accepting a dataset's lists writes its table straight to the process's standard output, and its notes and problems straight to standard error. Nothing can capture what it says without redirecting the whole process, so it cannot be tested in-process or run where the caller owns the streams. The same holds for the neighbouring follow and faces commands. The accept step should write its table and its messages to output and error streams that the caller hands it. What it writes, and when, stays exactly as it is now.

Today acceptDatasetLists reads the model through readGroupModel and checks the lists. It then sends formatAcceptedRows to std::cout and checks std::cout for a failed write. Every note and problem goes out through reportProblems and printNote, which write to the process's error stream themselves, and so does endFollowing through the finish lambda. The only way to see what the command said is to redirect the process's streams. That blocks tests that run the command in-process, and it blocks any caller that wants the text somewhere else.

The cause is that the stream is decided deep inside the helpers rather than by whoever calls the command. So I will give acceptDatasetLists an output stream and an error stream. The table and its failure check use the first. Every message goes to the second, including the text it passes to reportProblems and printNote and the streams it passes to readGroupModel and endFollowing. The include of iostream can then go. The file will need at least ostream from somewhere, probably through a header it already includes, and that still needs a look. I could set a global sink that the helpers read, or swap std::cout's buffer. Either would keep the signatures the same, but it is hidden state, it races when workers run, and it leaks between tests. Passing the streams explicitly matches what the follow and faces code is getting at the same time. There, followDataset and measureAndDraw gain the same parameters, and checkSomethingBinds, findStaleFaces, takeNamedInputs and walkFollowedDatasets gain the error stream alone.

What the command says must not change. The order of messages stays the same. The table still comes first and is still flushed before the notes, so that a terminal showing both streams interleaves them as before. The "cannot write the table to standard output" message keeps its wording, although the stream may now be something else. I keep the text so the user-facing messages stay identical, even though it names standard output. The done early return and the not-a-regular-file problem keep their paths. They only route through err now.

Other code has to follow. reportProblems, printNote, printNotes, printError, printMatchHeader, readGroupModel and endFollowing all need the stream parameter. Every caller of acceptDatasetLists has to pass streams, and main or the worker probably passes std::cout and std::cerr. keepRunRecord, enterPhase and the list readers take no stream, so I leave them alone. The helper that draws the progress line, and the library messages sent by sendLibraryMessagesToStderr, still go to the process stderr. That seems right, since they are not the command's own report.

A test should run acceptDatasetLists with string streams on a small dataset. It should check that the accepted rows land only in out and that the closing "bound to the model" note lands only in err. It should check that a dataset already done writes nothing to out. A failing out stream, one with its badbit set, should produce the standard-output problem on err and should change the outcome that dataset.complete leads to.